The function that builds the Prometheus metrics text for the collector has become one long block. Every per-terminal family repeats the same loop over configured terminals, the same label, and the same check for a missing value. That makes the metrics hard to read and easy to get wrong when a family is added. I want it split into readable parts grouped by what they describe: how terminals answered, what is stored, polls, and pending card changes. The exposed text must stay byte-for-byte the same, including families whose samples are left out when a value is absent.

Today `MetricsText` collects pointers to configured views and then writes each family in turn into one `Exposition`. Most families follow the same pattern. There is a loop over `terminals` and a `Sample` labelled `{"terminal", name}`. Sometimes the sample sits behind a guard: `state.last_success` for the success timestamp, `state.count` for records, and a computed `oldest` for the pending-age gauge. The duration histogram and the error counters differ. They emit several samples per terminal, with an extra `le` or `kind` label. Every section lives in one function, so a reader cannot see where answers end and the stored-state families begin.

The repetition is the real cost here. Three different spellings express "a value, or nothing for this terminal": an `if` on an optional, an `if` on a computed optional, and an unconditional sample. I want one way to say it. My plan is a small template in the anonymous namespace. It walks the terminal list, calls a per-view function that returns `std::optional<double>`, and emits a sample only when the optional is engaged. An engaged optional covers the always-present gauges, and `std::nullopt` covers absence. That keeps "absent when none" explicit in each family's code.

On top of that I group the families into four helpers: answers, stored state, polls, and pending cards. `MetricsText` then reads as an outline: build the configured list, call the four, then write the store-error family as before. I keep the histogram and error loops written out, because they emit several labelled samples per terminal. Forcing them through a one-sample-per-terminal helper would hide their structure. I could have written one generic helper covering extra labels too, but that is more machinery than two loops need. I also give the vector of view pointers a short alias, since it is passed to every helper.

Some details need care. The lambdas must declare `-> std::optional<double>` explicitly. Otherwise the `up`/`busy`/`wrong_terminal` lambdas would deduce `bool`. With the explicit type, the bool converts to 1.0 or 0.0 just as it did when passed to `Sample`. The ternaries that return `std::nullopt` need the first branch wrapped as `std::optional<double>(...)` so both branches share a type. Returning `view.state.count` relies on converting its optional to `std::optional<double>`, and I should confirm its type allows that. The pending-age lambda captures `pending` and `now` by reference, which is fine because it runs within the call.

Order matters for byte-identical output. Families must come out in the same sequence, and terminals in the same order within each family. Each family header is still written even when every terminal lacks a value. The helpers go inside the anonymous namespace, so its closing brace moves below them. `LabelValue` and `MetricsText` stay outside it. `LabelValue` behaves the same, with only its if/else chain laid out one statement per line. I need to add `<optional>` explicitly rather than lean on a transitive include.

A test should pin the full text against a fixture with a mix of cases:
- an unconfigured view, which must not appear;
- a terminal that never succeeded;
- one with no known record count;
- one with no pending changes and one with several.

Together these check that absent samples stay absent and that 0/1 gauges print as before. If a golden output from the current code exists, it should match unchanged.